Two things in the run tests need fixing. The "results shown" message has a grammar slip: it says 前回の計算結果の表示します。 where 前回の計算結果を表示します。 is meant. Also, the window's page-switching command is being renamed, so every test that changes input page must use the new name.

The message box shown after the engines run, titled 結果表示, uses the particle の where を belongs. The correct sentence is 前回の計算結果を表示します。 The test pins the exact text, so the expectation has to carry the corrected wording. The production string is probably being fixed alongside it, and that still needs a check. I am only changing that one character. The title, the icon and the count of shown boxes stay as they are.

MainWindow's choose_category(int) becomes switch_page(int page). Its new comment says it shows input page `page` after committing the page being left, and that the page stays when the entry in progress goes back. The superstructure test still calls choose_category(1), so it switches to switch_page(1). Everything after that stays the same: it asserts the page is shown, sets the check point and calculates. That keeps the test pinning down that a typed check point reaches a run started on that page. The other suites that switch pages need the same rename, or the build breaks.